Adding or renaming a script command in the simulator runner means touching several places that must agree: a long chain of string comparisons split across several dispatch functions, a hand-kept list of commands that do not need a booted process, and a dedicated virtual method on the world interface that every world (the simulated one, the Objective-C one, the scripted test one) has to implement. A typo or a missed entry fails silently. I want each command identified once, with where it runs decided in one place, and the runner left with only its own commands, while scripts behave exactly as before.

Right now the runner's `dispatch` compares `s.command` against literal keyword strings, then falls through to `dispatchFiles`, `dispatchWeather`, `dispatchShell` and `dispatchObservation`. Each branch unpacks arguments and calls a specific `World` method: `setProfile`, `setPlistKey`, `failNotify`, `requestContentView`, and so on. Separately, `needsProcess` keeps a `std::set` of strings that must not trigger an automatic shell boot. Helpers such as `typedValue`, `citySetup`, `updateSetup`, `hexBytes` and `moveOrScroll` exist only to turn arguments into the values those methods expect. The same command name appears in the parser grammar, in that set and in the dispatch chain, and nothing checks that the three lists match.

The cause is that a command is a string and not a value that code can classify. Since the parser already knows which command each line is, I will have it set a `Command` id on the `Statement` and put the classification next to it, through `whereOf`. `needsProcess` then becomes a test on that classification: process or runner-with-process means boot first. The preflight check for profile names switches from `"device"` to `Command::deviceProfile`.

I could keep the per-command virtual methods and simply switch on the id. That still makes every world implement dozens of one-line overrides and keeps all the argument unpacking here. I prefer to pass the whole `Statement` to `world_.perform(s)` and let each world interpret the commands it owns. The runner keeps only what concerns the runner: `seed` (which defers to the command-line seed), the settings pane taps that write runner lines, `settings post`, `shell lock-complete`, `shell display`, `post`, `notify state`, `advance` with its own limits, `note`, `show`, `picture` and `expect`, plus the user-level steps. Anything else goes to `perform` by default. The fallback-file path and the argument helpers leave this file and probably end up with the worlds. The shell bundle and executable constants still have to be reachable here for the auto-boot, so they likely move into the shared command header.

The user-level steps are the tricky part, because `wake` and `unlock` used to call world methods directly. I will rebuild them as argument-less steps: `wake` sets the display on and then performs `shellDateView`, and `unlock` performs `shellUnlock`, `shellContentView` and `shellLayout` in that order. A content-view step with no index has to keep meaning "every wallpaper view", so the world side must read an empty argument list that way. `step` fills in `keywordsOf(command)` as both command and source and takes the line from `current_`, so a crash inside `wake` is still reported at the script line that caused it. For `advance`, the negative-duration check and the 400-day cap stay in the runner before the statement goes on to `perform`.

Other parts have to move with this. The `World` interface loses most of the per-command methods. `SimWorld` and `ObjcWorld` gain `perform`/`performInProcess` handlers that cover what `failNextWrite`, `openWeatherApp`, `raiseAtNextBind` and the rest used to do, including the write-fault word mapping. The test world's `perform` logs keywords plus arguments, handles `bootShell` itself and can throw on `shellDateView`. I also need to check that `settings set` and the other runner-free file commands still land somewhere that does not need a process.

Tests should pin down a few things. A process command boots the shell first, and device or settings commands do not. `wake` performs the date-view step, and a crash there comes back as a shell crash at the right line. `unlock` performs its three steps in order. `advance` still rejects negative durations and enforces the cap. Non-runner commands reach `perform` with their arguments exactly as written.